A converter that may still refuse its input after writing most of its output cannot stream that output safely today. An output file gives no way to learn, before the first write, whether the content is held in a temporary file until commit or reaches the output at once, as it does for a device, a pipe or a file in an unwritable folder. Callers should be able to ask this up front. Where the content is held back, they can then write it page by page instead of holding it all in memory.

Today `Create` does everything lazily at the first flush. For an in-place road it opens `path_`. Otherwise it makes the temporary file. If that is refused with EACCES or EPERM over an existing regular file, it falls back to opening `target_` with O_TRUNC straight away and switches `road_` to InPlace. So whether the content is really held back is only settled at that first write, and the fallback cuts the old file as soon as it is chosen.

I want a query, `HoldsBackUntilCommit`, that settles this before any write. It opens if needed and makes the temporary file now. It returns true only while the road stays Replace, false for in-place outputs, and false for refused ones, which leaves the reason in error(). To do that I split the temporary-file work out of `Create` into `MakeTemporary`. On the permission fallback it must not open and truncate the target, because the old content has to survive until something is actually written. Instead it marks the road InPlace, sets a new `cutInPlace_` flag, and returns false without failing. `Create` then makes the temporary whenever the road is Replace, before checking whether a descriptor exists yet. It opens `target_` with O_TRUNC when `cutInPlace_` is set, and otherwise `path_` as before. I still need to check that `Flush` reaches `Create` only while no descriptor is open, so the temporary is never made twice.

The header needs the declarations and the flag, and the projection converter can then stream pages into a held-back output. Tests should pin down these cases. A regular file answers true and leaves exactly one temporary file at once, with the old content intact until commit. /dev/null answers false. A folder answers false with an error. In an unwritable folder (skipped for root) the answer is false, yet the old content remains until the first write.